Today every user's autoreply is blocked for the same global interval, and the directory cannot say otherwise. People want to set how long their own vacation reply stays quiet toward a given sender. The interval should be read from a directory attribute the admin names, kept within admin-set bounds, and used whenever an entry gives one. Otherwise the global setting applies as before.

Right now `requested_attributes` asks the directory for the map_field and map_date attributes, internal_result when internal texts are configured, and whatever extra attributes the caller passes. `DirectoryEntries::next` fills in texts, placeholders and addresses, but nothing about a per-user interval. The caller building the block claim (`claim_request`) needs the raw value of the configured `blockexpire_attribute` on the entry so it can hand it to `block_interval_of` with the min and max bounds. So the lookup has to ask for that attribute and copy its first value into `data.interval`. I only do this when the attribute is configured, so existing setups send the same request as today.

The reserve count grows by one for the extra slot. I put the name in before the caller's extras so it sits with the other config-driven attributes. Validation stays out of the lookup. The entry carries the raw text, and parsing, clamping and logging a bad value happen where the claim is built. That keeps the lookup a plain fetch, and it lets an entry without the attribute, or with a non-numeric value, fall back to blockexpire. The header comments for `next` and the search need to mention the new attribute. Tests should check that the attribute is requested only when set and that its first value reaches `interval`.